Saving the login writes the tokens to a temporary file beside the tokens file and then renames it into place. If the writer is killed between those two steps, the temporary file stays behind with a live refresh token in it. Today nothing cleans these up. Logging out also leaves them in place, so a token can outlive a logout. The wanted outcome has three parts. A later save should sweep stale leftovers but not one another writer may still be filling. A logout should remove every such file. A logout should report that it removed a saved login even when only leftovers existed.

The service writes tokens through a temporary file named after the tokens file plus a ".tmp-" suffix and then renames it. Today clear_saved_tokens probably looks only at the tokens file itself. It returns whether that file existed and deletes it. save_tokens does the write and rename and nothing else. So a file like "oauth_tokens.json.tmp-aB3xY9" left by a killed process sits in the folder forever, holding a refresh token, and survives logout.

The fix touches two operations. On save, I sweep leftovers of that exact naming pattern, but only ones older than about a minute, going by modification time. A concurrent writer may be mid-write on a fresh one, and deleting it would break that writer's rename. On logout no such care is needed: the user wants no token on disk, so every matching temporary file goes, whatever its age. clear_saved_tokens must return true if it removed anything, the tokens file or any leftover, and false only when nothing was there. Matching must be strict on the prefix. A file like "oauth_tokens.json.backup" is not ours and must be left alone.

The test creates leftovers with chosen ages by backdating them with lutimes after gettimeofday, which needs sys/time.h. It leaves one 120 seconds old, one 5 seconds old, and one unrelated backup name an hour old. After a save, the old temporary file is gone and the fresh one remains. After a logout, the folder holds only the backup. Finally, a lone fresh temporary file still counts as a saved login: clearing returns true and removes it, and a second clear returns false.